Running `check --json` on a scheme whose colour name is very long and full of line breaks and escapes is extremely slow. Building the report grows quadratically with its length. The JSON report should come out promptly and whole, and the name should round-trip exactly when the output is parsed back.

This function builds the JSON report by appending to `text`, a juce::String. It starts with the colours and groups counts, then adds every warning's kind and message through `jsonString`, and finally `saveChangesBytes`. Each append to a String has to find the string's end first, so many appends become quadratic. That cost shows up with thousands of warnings, and likewise inside `jsonString` when a long name has many escapes. That helper is being rewritten to build bytes in a std::string. Here I switch to a juce::MemoryOutputStream. I seed it with the existing `text`, stream every piece into it, and call `printLine` once on `out.toUTF8()`. I considered preallocating the String instead, but the appends would still scan for the end each time. The stream keeps its own write position.

The output bytes should not change. The separators, the comma placement and the true/false literal all stay the same. The new test needs to pin two things for both `check --json` and plain `check` on a 256 KB name made of CR LF runs with quotes, a backslash, a control character and é. For `check --json`, the report has to parse and hold exactly one warning. The quoted name inside that warning's message has to read back as the original name.